A page using the bridge pattern fires a navigation per command, and the delegate answers each by evaluating script in the view. Today, if a page queues a few thousand such navigations, each decision is made inside the previous one's evaluation, and the app overflows the stack. Decisions must never nest. They must all reach the delegate, exactly once and in arrival order, even when the page floods them. Separately, script results that contain NUL characters must come back whole, not cut short, so binary-ish bridge payloads survive.

Right now the decide-policy handler refs the WebKit decision, calls ask() on the owner's delegate synchronously, then uses or ignores the decision and unrefs it. stringByEvaluatingJavaScriptFromString waits for its result by turning the engine's loop, and that loop delivers the next pending decision. So when the delegate evaluates "answer(n)" inside decision n, decision n+1 arrives inside that evaluation, and so on. With thousands of queued iframe navigations the nesting has no bound, and the stack runs out.

I don't want to cap the depth or refuse decisions that arrive while busy. Either one loses commands. Instead I'll keep one process-wide queue, because nesting crosses views: evaluating in one view can deliver another view's decision. I'll also keep a busy depth counter. Deciding a navigation and evaluating a script each hold a BusyScope. A decision that arrives while anything is busy, or while older ones are still waiting, goes to the back of the queue. When the depth returns to zero, one drain is posted on RunLoop::main(). The drain runs entries in order and stops if something makes the view busy again. Each queued entry records its engine. ~Engine then calls dropDecisionsOf(this), which answers "no" to that engine's waiting decisions, so none is left unanswered after the view goes. The decision object stays reffed until then, and that also covers a delegate that destroys its own view.

The header comment needs updating: it no longer holds that any delegate callback can arrive inside an evaluation. Only load callbacks can. Decisions wait and are asked from the run loop in arrival order. For NULs, the result text is probably being built from a C string today, which stops at the first NUL. It has to be built with an explicit length, and the doc should say results come back whole.

Tests need to pin three things. First, NULs survive, both alone and next to multi-byte UTF-8 characters. Second, deepest nesting is 1 across 5000 bridge commands. Third, every command is decided once and in order on both sides, and the page's "answered" array matches. The engine allows a thousand frames a page, so the page sends batches of 900 iframes, clears them, and sends the next batch only after all are answered. The wait is bounded at 120 seconds.